The test suites reach straight into the main game screen's public widget members: the take-win, bet, play, payline, notes, autoplay and double buttons, the player menu action, the panel labels and the line markers. Every test is therefore tied to how the screen lays out its members, and the screen cannot reorganise its widgets without breaking tests across many files. The seeded pinned-run test needs to keep driving the same clicks in the same order, with the same recorded digest, while reaching the controls through the screen's grouped access to its buttons rather than through raw fields.

The pinned-run test plays a seeded game by intents. A `choosing` lambda decides whether the player is at a decision point: take-win offered, red-bet offered, or play(1) offered while autoplay isn't running. Each step logs what is offered and then clicks one control, chosen by a roll: `takewin`, `betred`/`betblack`/`suitbet[roll(4)]`/`cancelbet`, `notes` when the bank is under 25, `doublebutton`, `payline[roll(5)]`, `autoplayon`, the `mnuplayer` action, or `play[bet]`. All of these are read as public members on the screen `s`, with arrays indexed directly. Because the screen is moving its controls behind accessors, these reads will no longer compile.

Judging from the other test files, buttons and actions now go through `controls()` with indexed getters such as `play(i)`. Labels use a `control<QLabel>(screen, name)` lookup, and line markers go through `highlights().marker(i)`. This test uses only buttons and the menu action, so I'll route every access through `s.controls()`. I could look them up by object name the way the labels are, but that would throw away type information and invite typos in the names. The controls accessor is the path the other tests use for the same buttons, so I'll follow it.

The main risk is changing behaviour by accident, since the test pins a digest. Indices have to carry over exactly. `play[1]` becomes `play(1)` and `play[bet]` becomes `play(bet)`. `bet` is 1 with roll(100) ≤ 70 and roll(6) otherwise, so I need to check that `play(i)` accepts the same index range the old array did and isn't zero-based. The same check applies to `suitbet(roll(4))` and `payline(roll(5))`. The order of `roll` calls must not change, because each one advances the seeded sequence. The branch order and the comparisons (r ≤ 30, 55, 70, 12, 16, 19, 21, and bank < 25) stay exactly as they are. The options dialog lookup through `findChild` and the top-level widgets, and the click on `btnokplayer`, don't touch the screen's members and stay as they are.

The test itself is the check. If the digest still matches after the change, the accessors hand back the same widgets the fields did. I'll also wrap the longer `choosing` expression across two lines so it stays readable.